Dashed lines in exported DXF files do not look the way our own kernel draws them. An entity's own line-type scale is lost, so a reader draws its dashes at the default size. Lines that the kernel draws solid are also written with their dashed line type, so readers draw them dashed. The kernel draws a line solid when it is shorter than one pattern, or when it would take more repetitions of the pattern than the kernel allows. The export should reproduce what the user sees on screen: the same dash size, and solid where the kernel is solid.

Today `look_of` copies the general's layer, line type, colour, thickness and object id into a `Look`. The entity head then writes that line type as it stands. The entity's `line_scale` is never consulted. The kernel, however, cuts an edge into dashes through `MB_Line_Type::render_line_type`. That routine scales the pattern by the entity's scale, not by the line type's own scale. It also gives back the whole polyline, solid, when the scaled pattern is longer than the polyline, or when the polyline would take more than `m_max_persize` repetitions. Neither rule reaches the DXF, so readers redraw dashes we never drew.

I want the exporter to ask the kernel the same question rather than re-derive it. The test now lives inline in `render_line_type`, so I pull it out into a const `cuts(pts, n, scale)` and make `render_line_type` call it. That way the two cannot drift apart. Calling it from the exporter needs a const `edge()` on `MB_Geom`. A drawable that is not an `MB_Geom`, or that has an empty edge, is treated as dashed whenever its type has a pattern. A type with a zero pattern length is never dashed.

In `look_of`, a patterned type that the kernel would draw solid is dropped from the look, so the entity is written without a line type of its own. That is also drawn solid. When the entity is dashed, I carry its scale in a new `Look::line_scale` field, which defaults to 1. I only take the scale when it is finite and positive, because readers take group 48 only where it is positive. A scale of 1 writes nothing.

Group 48 has to follow the head in all three paths. Those are the cached-text path, the freshly cached path, and `entity_head_groups`. I write it after the cached text instead of folding it into the cached groups. Whether the cache key already separates scales still needs a look, but this way a cached head is never tied to one scale.

The test uses a type whose own scale is 2, and lines of length and entity scale 10/4, 10/1, 100/1 and 0.5/1. It should show 48 = 4 only on the first line and a plain linetype on the second. The last two should have no linetype at all.